Pairing under the FMJD Swiss or the Swiss by rating should be stoppable like the plain Swiss. A user who stops a long search must get a "stopped" result, with the competition left exactly as it was and the chosen system unchanged. The stop-pairing test suite should cover both variants.

Both variants can now be paired, and other tests already exercise them. The Swiss by rating does its calculations under system 16 while it pairs, and the FMJD Swiss runs its search with its own sort order in force and puts the setting back afterwards. Because each routine changes settings partway through, a stop in mid-search must still restore everything. If the Swiss by rating stopped without switching back, Rekensysteem would stay at 16.

I'll add one test to the Roosterstop suite that loops over SysteemZwitsersRating and SysteemFMJDZwitsers, using the same heavy round 12 as the existing stopped-search test. It clears Gewijzigd, takes a snapshot with Afdruk, stops after three candidates through StopNa(3), and calls SamenstellenRoosterMetStop with the last-round flag on. The test checks four things: the outcome is Gestopt, Onderzocht equals 3, the printout matches the snapshot, and Rekensysteem is still the system set at the start. SCOPED_TRACE labels each system. If any check fails, the stop handling in that routine probably needs a look.